Code that works with a season's prize structure reaches straight into the PrizeOption and PrizeValue arrays by number. It uses 1 for the regular-season high prize, 9 for the playoff high prize, 12 for the count of random winners, 13 and 15 for the tie and unsold-ticket choices, and so on. A reader has to remember what every position means and how each choice is stored (1, 0 or -1). It is easy to use the wrong slot or the wrong value. The wanted result is that every part of the program except the season file's reader and writer refers to prizes, tie handling and unsold-ticket handling by name. The stored data and its meaning stay the same.

Today Season exposes two named helpers. tiesSplitPrize() checks PrizeOption[13] == -1, and unsoldWinnerPassesOn() checks PrizeOption[15] == -1. Every other question about the prize structure is answered by indexing the arrays directly. The switch for a prize sits at the same position in PrizeOption as its amount does in PrizeValue. PrizeValue[12] holds how many random winners are drawn each week. The tie method and the unsold rule each take a pair of option slots, 12/13 and 14/15. Each slot holds 0 or -1, and neither of a pair has to be chosen.

I'll add a scoped enum Prize whose values are exactly those positions. That way prizeOn, prizeAmount and their setters can cast the enum to an index and cannot drift from the file layout. I'm choosing one shared enum over separate accessor pairs for each prize. It keeps a single list of categories, and the switch-and-amount pairing stays visible. The random-winner count lives in the value array but is not a prize amount, so it gets its own accessor pair instead of an enum entry. The tie and unsold choices get enums of their own, TieMethod and UnsoldRule. Each includes None, because a file may have neither slot of a pair set. The two existing booleans become thin wrappers over the new getters, so their callers keep working.

The bodies of tieMethod, setTieMethod, unsoldRule and setUnsoldRule go in the source file. The setters must write both slots of their pair, -1 on the chosen slot and 0 on the other, so that a method is never left with both chosen. The getter needs a rule for the case where both slots hold -1, probably a fixed order of precedence. Then I need to go through the prize screens, the payout logic and the reports, and replace the raw indices with the named calls. Only the season file's reader and writer should still index by position. The new header of numbered messages is a similar naming cleanup and fits the same pass.

Tests should write a value through each setter and check that it reads back unchanged through the getter. They should also check the exact array slots touched: for example, that setTieMethod(Split) leaves PrizeOption[13] at -1 and PrizeOption[12] at 0, and that None clears both. A season file loaded before and after the refactor must give identical payouts.